The audio context is one flat bag of fields. The analysis outputs (band levels, means, deviations, peaks, history cursor and fill flag, silence flag, beat count and arming) sit right beside the stream bookkeeping (channel count, demo track position and length, playback mute). Nothing in the type says which part the analysis callback owns and which part describes the open streams. That makes the context hard to read and hard to split up further.

I want the two concerns grouped apart inside the context. Behaviour must stay exactly as it is today. The tests that exercise real streams must keep passing unchanged in meaning.

Right now every test here reaches straight into the context for atomics. Examples are `audio.bandLevels[b]`, `audio.historyIndex`, `audio.silent`, `audio.historyFull`, `audio.beatCount`, `audio.channelCount`, `audio.demoPosition` and `audio.playbackMuted`. The streams tests use these to judge real captures and playbacks. `buffersFlow` waits for the history cursor to step ten times. `sampleBandShares` averages 43 readings of the band levels. The demo test reads `demoPosition` before recording the sink. The switching test plants `beatCount` at 1000 to detect a reset.

All of these fields live side by side with nothing to mark them apart. Yet they fall into two clean groups. The first group is what the analysis writes after each buffer: the band statistics, `overallMean`, the history cursor and fill flag, `silent`, `beatCount` and `beatArmed`. The second group describes the streams themselves: `channelCount`, `demoPosition`, `demoLength` and `playbackMuted`. I plan to nest them as two member aggregates, `results` and `streams`. Every access then names its group, as in `audio.results.historyIndex` or `audio.streams.demoPosition`.

I could instead hide the fields behind accessor functions. But the tests and callbacks already call `load()` and `store()` on the atomics directly. The test in another file stores `channelCount` values, including 0xFFFFFFFF, to probe `floatsPerFrame`. Keeping the members as plain atomics inside nested structs leaves those semantics exactly alone. It also keeps the edit mechanical: each access gains one path segment and nothing else. Neither memory ordering nor initial values should move, though I still need to check the member initialisers when I move the fields.

Every user of the old names has to follow. In this file that means the helpers, the fixture's teardown, which unmutes playback, and each test body. That includes the lambdas passed to `waitUntil`, `waitForSteps` and `staysUnchanged`. The audio-stage test goes through `stage->context`, so it becomes `context.results.historyIndex`. The callbacks tests change the same way: `demoLength` is read plainly there and `demoPosition` and `channelCount` are stored. So do the analysis tests on means, deviations, peaks and arming, and the session input tests. Those session tests now also pass an extra sound-sources argument to `handleEvent` and include a sound source control header. That part probably belongs to the same effort to separate concerns, and I still need to check how it is wired.

A few spots need care. `LosingTheSinkLeavesTheProgramWorking` calls `resetAnalysis` in a loop and checks that `bandLevels[0]` stays finite. The reset must still clear the analysis group. Does it touch the stream group? That depends on what it did before, and I need to look at it so I do not shift it by accident. `RestartingThePlaybackStartsTheTrackAgain` relies on a restart resetting `demoPosition` below 44100. That position now sits in the stream group, so whatever resets the running stream must still reach it there. The mute check after `setDemoPlayback(false, ...)` expects `playbackMuted` to survive stream changes. That should hold as long as closing streams does not reinitialise the whole stream group.

No new test is needed, since this is pure restructuring. The existing assertions are the pin. The tones must still land in their bands and silence must come back. The demo must still correlate above 0.999 with the track, and muting must send zeros to the device while the analysis stays fed. A device switch must still zero the planted beat count, and no callback may run after a close. If all of these pass with only the access paths changed, the split kept behaviour intact.